The kernel concurrency kit has two ways to run work beside a caller. One is its own one-off helper, KBeside, which spawns a fresh thread for each job. The other is the thread-pool calls that the engine already uses. Having both means two code paths to keep correct and to test. The kit should keep only the parallel-for and the processor-feature probe, and "run beside" work should go through the thread-pool calls.

Today KBeside starts a std::thread in its constructor. If the thread cannot be created (std::system_error), it runs the work inline. Join joins the thread if it is joinable, and the destructor calls Join. The header's opening comment names it as one of the kit's three pieces. Its dedicated test checks four things: the work runs on another thread, results are visible after Join, a second Join returns at once, and the destructor joins. The engine already runs side work through K_SubmitThreadpoolWork in KThreadPool.cpp, so KBeside duplicates that path. Routing everything through the one thread-pool path leaves a single place for thread creation, fallback and ordering. Extending KBeside instead would keep the duplication.

I remove the class, its implementation and its test. I also update the header comment and the test-file comment so they stop mentioning the helper, and point "beside" work at the thread-pool calls. The header no longer needs <thread>. The pool's .cpp probably still uses std::thread for its helper threads, so it should include <thread> itself rather than rely on the header. Any caller that constructed a KBeside has to move to K_SubmitThreadpoolWork, and I still need to check each one. The remaining tests cover the parallel-for and the probe. The thread-pool path's ordering guarantees belong to its own tests, ideally also under ThreadSanitizer.